Justified body paragraphs in the rendered report space sentences the same way as ordinary words, so the text reads cramped and sentence breaks are hard to spot. I want a wider gap after sentence-ending punctuation in body paragraphs, while they stay justified and keep their line spacing and indent.

Right now `PageSetter::set` for a `Paragraph` builds the layout with `layoutOf` at `kBodyFace`/`kBodyPoints` across `width_`. It then turns on justification, sets line spacing to 1.5 and a one-character indent, and flows the layout into the pages. Pango gives the space after a full stop the same width as any other word space, and justification only widens all of them evenly. So nothing marks a sentence boundary. I'll add a helper in its own header that takes the layout and the width and adds extra spacing after punctuation, probably through attributes on the space that follows.

Call order matters. The helper has to run after the indent and line spacing are set, because the indent changes where lines break. Justification goes last, so Pango spreads the remaining slack over spacing that already includes the extra. If the helper decides on spacing using `width_` while justification is already on, the result is probably off. I'll keep the indent and 1.5 spacing untouched. Tests should cover abbreviations, a full stop at the end of a line (it should get no extra width), and multiple punctuation marks in a row.